A program that reads further inputs of its own, such as the chart program, needs the exact bytes of config.txt and entrada.txt as they were read at start. Today the readers parse these files and then discard the text, so the companion reader would have to read the files a second time. The raw bytes should be available to that reader from the same single read. Programs that do not need them should pay nothing extra.

Right now readInputFile takes a const optional string from platform.readFile, hands it to the parse callback, and returns the parsed result. The bytes are gone afterward. The start sequence in startInFolder is growing an InputTexts holding config, entries and argument text, which is passed to the CompanionReader. To fill it, readEntriesFile and readConfigFile each take an optional std::string* destination. I prefer this to a second platform.readFile, which could see a different file and repeats I/O. I also prefer it to returning the bytes inside EntriesRead and ConfigRead, which would make every caller carry them.

The optional has to stop being const so it can be moved out. That move must happen after parsing, because the parse callback views the string and moving first would leave the parser reading a moved-from buffer. So I parse into a local Read first, then move into *kept only when the pointer is non-null. When the file is unreadable, kept is left untouched and the usual fault is reported. The lambda parameter in both callers is also named bytes, which would shadow the new outer parameter, so I rename it to text.

The caller passes a pointer only when kind.readCompanions is set. Tests should check two things: the kept string equals the file contents while the parse result is unchanged, and a null pointer or an unreadable file leaves behaviour as before.